The table-layout and hand-drawing code uses a rounding-to-integer helper and a fixed-bounds array type whose names say nothing about what they do. They come from a platform header whose name is just as unclear. Anyone reading the discard-placement or draw code has to look the helpers up to learn that the result is a 16-bit integer rounded half to even, or that an array is indexed over a fixed inclusive range. I want these helpers to have plain, descriptive names across the client, with rounding, bounds and layout results staying exactly as they are today.

Right now this file moves each side's discard place with calls like `r.DiscardLeft = CInt(r.DiscardLeft + t.TileW(0))` in `advancePlace`. `LayLastDiscard` bumps `t.DrawCount` the same way and takes its tiles as a `VBArray<int16_t, 0, 3>`. The header comment on `Nearest` says the conversion rounds half to even. The array types carry inclusive lower and upper bounds, so indices 0 through 3 are valid here. Neither `CInt` nor `VBArray` tells a reader either fact. I'm giving the rounding helper a name that states its result type, `ToInt16`, and the array a name that states its key property, `BoundedArray`. Their home header becomes `platform/number_rules.h`.

I could leave the old names and add aliases, or wrap them locally in this file. That would leave two spellings for the same thing and the opaque names would keep spreading. It is a mechanical rename, so I'll do it everywhere at once. That covers the shared layout header that declares `LayLastDiscard`, `advancePlace` and `Nearest`; the draw, deal and claim code (`PlayerDraw`, `DrawFor`, `ShowHandTiles`, `GiveBackClaimedPlace`, `ShowAction`); the hand-reveal decoder `MsgDecode_15`; and the spectator restore helpers such as `SortTileCodes` and `NextRestoreSlot`. Includes of the old header switch to the new one. Other callers may exist beyond these, so a project-wide search for the old names is still needed before the old header goes away.

The main risk is a change in meaning hidden inside the rename. `ToInt16` has to keep the old behaviour: round half to even on doubles, and do whatever the old helper did when a value doesn't fit in 16 bits. That is probably a fault, given the fault header alongside. `Nearest` relies on that rounding for every scaled layout constant, and `OnDeal` computes `groups` from a division by 4.0, so any switch to truncation or half-away-from-zero would move tiles or change group counts. Likewise `BoundedArray` must keep the same inclusive index range and the same out-of-range checking, since `t.DrawList(t.DrawCount)` and the tile arguments index directly.

A test should pin the conversion at halfway points in both directions, for example 2.5 to 2 and 3.5 to 4, and with negative values. It should also check what happens just past the 16-bit limits. For the array, it should check that the first and last declared indices are accepted and that one beyond either end is rejected as before. A layout check should compare discard positions after eight steps on each of the four sides in `advancePlace` against the current output.